On printed receipts, a long amount in words is cut off at the edge of its box, so the amount no longer prints whole. Text also runs right up against its box edges. The amount in words should always print complete and stay inside its box in both copies. Other texts should sit slightly in from their box edges and still be cut at the box.

Today the header comment on ObjectDesign says a text object prints each line literally, never wrapped, and cut at the object's edges. The paint code sets the design's font and draws each line into the object's box with its alignment. That is acceptable for a payer's name, but an amount in words such as 54454454 plus "/50" can be longer than its box, and cutting it loses part of the amount. I don't want wrapping, because the layout is one line per text line. So I add a per-object flag, shrinkToFit, defaulting to false. A line that is too wide for the box is then drawn at a smaller point size until it fits, instead of being cut. The receipt design sets the flag on objects whose filling is marked printedWhole, which for now is only txtImpLettere.

The paint side also keeps text half a millimetre in from the left and right edges. It drops characters that would fall past the box, so nothing shows beyond it. The header comment needs updating to describe both the gap and the shrinking. A test should render a very large amount and check that the amount in words prints as one whole word inside the box in both the upper and lower copies. It should also check that the payer starts about 0.5 mm in from its box's left edge, and that the cut line of dashes ends at or before its box's right edge.